The "reduce flashing" row on the options screen does not work as players expect. It opens at the default value instead of the one the game was launched with. Changing it does nothing for the stage that follows, and resetting to defaults ignores whether a campaign is running, even though that mode decides the row's default. Every row changed on the screen should take effect from the next stage, be saved, and appear again as it was left on the next start. A test should cover every row from the screen, through the settings file, and back.

The options screen builds its starting values with `InForce`. That function starts from a blank `RunOptions` and fills in only the platform side: window, scale, bindings and volumes. So the rows that live on the launch itself, `reduceFlashing` and the `campaign` flag its default depends on, always open at their defaults, whatever the launch says. `Apply` pushes volumes, display mode and bindings to the platform, but it never writes `reduceFlashing` anywhere, so a change to that row is lost. Reset compares against a plain default-constructed `RunOptions`, which has `campaign` unset, so in a campaign the reset lands on the wrong default for that row.

I will start the shown values from `launch` and then overlay what the platform holds. That way non-platform rows show what is really in force. I will expose this as `OptionsInForce` so a test can read back exactly what the screen would show. `Apply` will copy `reduceFlashing` into `launch`, because that is what the next stage set-up reads. Reset will copy `campaign` into its defaults before landing them.

Writing to `launch` alone is not enough. `OuterLoop` computes `hitTint` at the top of the loop, before the title runs, and the title is where this options screen can be opened. A change made there would only reach the stage after next. I will move that expression into a small `SetHitDrawing` helper and call it again right after `outerLoopCalls.title()` returns. That keeps the rule in one place instead of two copies.

The test should set every row away from its default through scripted input, then leave the screen and check that `launch.reduceFlashing` is already 0. It should then format and parse the saved settings with no problems, land them on a fresh launch, and restart the headless screens. For each labelled, readable row in `GameOptions()`, it checks three things: the key was saved, the left value differs from the default, and the shown value matches the left one. Counting the rows (15) catches a row silently skipped. The test must restore `launch` afterwards so later tests are unaffected.